The scanner assumes every running assistant session uses the one configuration directory it was built with. Sessions started with a different configuration directory in their environment get the wrong default model, no transcript, and no recent sessions from that directory. Matching a session to its transcript also relies only on "newest transcript recorded in this working directory," so two sessions in the same folder can be confused. Live status such as waiting or busy is ignored. The context window is a flat per-name table that misses long-context models. Each session should reflect its own directory, its own transcript, its status, and a context window that fits its model.

Right now `scanLiveSessions` reads `settings.json` under `claudeDir_` once, looks the model up in a three-entry table (opus, sonnet, haiku) that falls back to `kDefaultContextLimit`, and gives every session that model and limit before any enrichment runs. `enrich` then asks a shared `ProjectHistory` for the first project folder whose newest transcript was recorded in the session's working directory and reads that newest transcript. `recentSessions` walks only `claudeDir_ / "projects"`. Nothing looks at which configuration directory the process actually uses, or at any per-process record the assistant keeps.

The probes can now report a process's start time, its configuration directory, and a switch that turns off the million-token context. So each session's directory is resolved through `configDirectoryFor(facts.configDirectory, claudeDir_)`. Everything read from that directory is grouped into one per-scan `ConfigView`: the default model, the live registry read via `LiveRegistry::read`, and a `ProjectHistory` over its projects folder. These views are kept in a `std::map` keyed by path and built with `try_emplace`, so sessions sharing a directory read it only once per scan. That matches how `ProjectHistory` is already shared within a scan. I record `configDirectory` on the session so `runScanCycle` can pass every directory in use to `recentSessions`. That function starts from `claudeDir_`, skips exact-path duplicates, and collects from each directory's projects folder before the existing sort and cut. The extra parameter defaults to empty, so existing callers keep compiling.

The registry is matched on both pid and start time. A stale file left by an earlier process with a reused pid must not lend its session id or status. When an entry matches, it gives `sessionId`, `status` and `waitingFor`. Enrichment then prefers the transcript with that exact name, `<id>.jsonl`. It looks first in the folder recorded for the working directory, and otherwise in the first listed folder that has it. Only when neither turns anything up does it fall back to the old newest-in-folder match, and it fills in `sessionId` from the transcript name only when the session has none. To make this work, `ProjectHistory` gets a lazy `folders()` helper shared by both lookups and a small `transcriptIn` that just checks `regularFileModified`. The index id passed to `applySessionIndex` now comes from whichever transcript was chosen.

The context window can no longer be set up front, because the right size depends on the session's own model and usage, which are only known after the transcript is read. So `contextWindowFor(model, contextTokensUsed, disabled)` runs last. The disabled flag is true only when the probed value is exactly "1". The old table and `contextLimitForModel` move out to their own unit, and `defaultModel()` stops being a public member. I still need to check whether anything else calls them. `ProjectHistory` and the helpers move into the anonymous namespace, so the private forward declaration and `projectsRoot()` go away from the header.

There are a few edge cases. A process with no configuration directory falls back to `claudeDir_`. Paths are compared exactly, so two spellings of one directory would yield two views and two passes over recent sessions. That is probably acceptable, though worth noting. A registry id whose transcript does not exist still leaves the id set but uses the recorded folder's newest transcript, which may belong to a different session. I should keep an eye on that. `enrichFromProjectHistory` keeps using `claudeDir_` only, as its header comment now says.

Tests should check these things. The registry ignores a mismatched or missing start time when the file has one. A session running under another directory gets that directory's model, transcript and recent sessions. The transcript named by the id wins over a newer one in the same folder. Duplicate directories are not scanned twice. The context window follows the model, the usage, and the switch. The fake probes need `startTime`, `configDirectory` and `millionContextDisabled`, reported through `factsForPID`.